Several UI test files each carry a private copy of the same small helper that types text into a widget one key press at a time, each key carrying its character so that Cyrillic input arrives as real typing does. The copies are identical and can drift apart, and any new test that needs to type into a field would have to paste the helper again. The tests should share one typing helper from the common UI test support code, and the customer-editing tests should use it instead of a private copy. Behaviour of the tests must not change.

In this test file an anonymous-namespace function `type(QWidget*, const QString&)` loops over the characters of the text and sends each one with `QTest::sendKeyEvent(QTest::Click, widget, Qt::Key_unknown, QString(c), Qt::NoModifier)`. It exists because `QTest::keyClicks` maps characters to key codes and does not carry Cyrillic text the way these tests need, while `Key_unknown` plus explicit text does. The orders tests and the reference-chooser tests have byte-for-byte the same function, and the chooser file even has a comment saying it is there for Cyrillic. Three copies of one helper is the problem.

The `ui_test` namespace already holds shared helpers such as `onNextModal` and `answerNextMessageBox`, so that is where a single definition belongs. I am declaring `typeText` in the header with a doc comment stating its purpose and defining it in the matching source file, which now needs `<QTest>`. I choose `typeText` rather than keeping `type` because a free function called `type` in a widely used namespace is vague and would likely collide with locals or other identifiers once a `using namespace ui_test` brings it in. Inlining the loop in the header is another option, but keeping it next to the other helpers in the .cpp matches how they are done.

In this file I remove the local copy and switch every call: the enable-state check on the OK button while typing the name "Ив" and the ID "7", the save of a new customer with ID "8" and name "Lee", the insert through the chooser that types "Иванова", and the edit that selects all and types "Smithson". These calls are unqualified, so the file probably has to reach `ui_test` through an existing `using namespace ui_test` or an include of the support header; I still need to check that before building. The orders and chooser test files get the same treatment, and other test files probably deserve a search for further copies.

No new test is needed; the refactor is pinned by the existing assertions. They should still pass unchanged: the save button toggling exactly as before, `sname` reading "Lee" after saving, and the chooser's filter and visible rows matching for Cyrillic input, which shows the shared helper sends characters just as the old copies did.